Every page call is credited to the origin of the window's top page, not to the frame that actually made it. Any script or frame that reaches the message handler posts as the application's own page. A frame of another origin that gets loaded despite the navigation policy, such as a sandboxed one, would be treated as the app. Calls should carry the origin of the frame that makes them, and page scripts should be unable to change it. Also, call text containing a NUL character is cut short at that point and should arrive whole.

Today `create_window` registers the `vandrel` reply handler in the default script world by passing nullptr. Any script in any frame can call `window.webkit.messageHandlers.vandrel.postMessage({cmd, args})`. `on_message` then takes the origin from `webkit_web_view_get_uri` of the window's view through `origin_of`. That is the top page's address, whichever frame posted. The comment above `on_decide_policy` says as much: WebKit's message handlers treat every frame alike and do not say which one posted. So the only guard is refusing to load frames of other origins. A frame that loads anyway, such as a sandboxed one, calls as the application.

To fix this, the origin has to be read inside the frame that calls. WebKit gives no per-frame sender, so I plan a relay script that runs in every frame at document start, with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `INJECT_AT_DOCUMENT_START`. It reads `self.origin` and stamps it on each call. Letting the page pass its own origin in the message would not work, because a page script could put any origin it likes. So the handler and the relay both live in an isolated world, `vandrel-calls`. I register the handler with that world name, and the relay goes in through `webkit_user_script_new_for_world`. Page scripts cannot reach that world's objects or the handler. Running before the frame's own scripts means the relay captures `origin` and the handler reference before page code runs.

The page and the relay share only the DOM, so the protocol uses events on the page's own window. The page dispatches a cancelable "vandrel:call" event whose detail is `{id, cmd, args}`. If detail is an object and `id` is a safe integer, the relay calls `preventDefault`, so the page can tell the call was taken. It then posts `{origin, cmd, args}` and answers with a "vandrel:reply:ID" event whose detail is the reply's JSON text. If the post's promise rejects, the relay still answers, with `{ok:false, error}` built from the error message. A frame of another origin cannot dispatch events on this window, so anything it sends goes through its own relay with its own origin. A sandboxed frame reports "null", which the permission set refuses.

On the native side, `on_message` now requires a string `origin` next to `cmd`, or the message is malformed. It moves that origin into `call.origin` and no longer derives it from the view's URI. `origin_of` may have no other callers after this and needs a look. The `on_decide_policy` comment must now say that a stray frame calls with its own origin. Separately, `string_property` uses `jsc_value_to_string`, which returns a C string, so an embedded NUL truncates cmd or args. I will switch to `jsc_value_to_string_as_bytes` and build the string with the byte length. I keep the guard for null data.

Other pieces have to follow. The page-side call code, probably in the main script that the probe page loads, must dispatch events instead of posting directly. The test's page assets gain a `/post.js` built from `test_support::kPostScript`. I take that to be a script that posts straight to the handler from the page world.

Tests should pin down several things. A call made through the event gets exactly one reply in its own window, and the event is cancelled. A direct `postMessage` from the page world finds no `vandrel` handler. A call from a frame is stamped with that frame's origin, and "null" is refused. A message without an origin is rejected as malformed. Arguments containing a NUL arrive intact.